Today the control server can only hand nodes a relay map that holds its own relay. Operators want to list further relay regions in the configuration, and optionally leave out the server's own relay. Nodes could then use relays that run elsewhere, and the map they get would follow the configured choice.

This header declares OwnRelayMap, which builds a single-region map for the server's own relay from an address, a certificate name and an optional STUN port. The config side is gaining relay_regions, own_relay and relay_secret, with checks on them. What is still missing is one place that merges those configured regions with the server's own map. Rather than let each caller splice regions together, I'll declare RelayMapOf(const Config&, ZEZEMap own) next to OwnRelayMap. It returns the configured regions, and adds `own` only when config.own_relay holds. That means this header needs config.h. It also needs registry.h, probably for kOwnRelayRegion, because the tests use that constant to index the own region.

The config parser already rejects a listed region that uses the own region's number. So merging can't collide by ID. The callers that build the map today still need a look, so they can switch to the new function. A test should pin down three things. With own_relay false, only the listed region appears. With it true, there are two regions: the own region keeps STUN port 4000 and region 901 keeps its host name. And OmitDefaultRegions stays set.